Listing the capture formats a V4L2 device offers is currently written inline in the code that gathers offers at a given size. That code also keeps its own private cap on how many entries it will walk before giving up. Other code that needs the same list of capture pixel formats, or the same cap against drivers that never end an enumeration, has no shared place to get it. Make the format list and the cap reusable from the node abstraction, and keep the offers behaviour unchanged.

Right now OffersAt walks VIDIOC_ENUM_FMT by hand. It fills a v4l2_fmtdesc with an index and V4L2_BUF_TYPE_VIDEO_CAPTURE, stops when node.Ask fails, and for each pixelformat calls OffersSize and then, if the size is offered, AddRatesAt. All three loops are bounded by a file-local kMostEntries of 256. That guard exists because some drivers never report the end of an enumeration. The format walk is really a property of the node, though, and the cap is as well. Keeping both private to this file means any other caller that wants the list of capture formats has to copy the loop and the constant.

My plan is to give V4l2Node a CaptureFormats method that returns the fourcc codes in the driver's order. The limit moves into the same header as kMostV4l2Entries, still 256, so OffersSize and AddRatesAt keep the same bound under the shared name. OffersAt then just iterates the returned vector. I am not abstracting the size and rate enumerations as well. They depend on format and dimensions and are only used here, so they can stay as they are. The header now needs linux/videodev2.h, cstdint and vector. Any other file that used kMostEntries probably needs a look, but the name was inside an anonymous namespace, so nothing outside this file should depend on it.

The behaviour must not change. The format walk still stops at the first failed ioctl or at 256 entries, and the order is preserved. The one difference is that the formats are now gathered before any size probing starts, rather than interleaved with it. A test with a fake node should confirm that the offers come out the same, in driver order, and that a driver which never ends is cut off at the cap.